When one file is listed under several names in a single run and changed once per listing, undo does not always bring it back to its first state. This happens when a later change is undone by writing in place. Undo then treats the earlier change as if something else had touched the file, and leaves the file alone. Undo should restore the original file in every such case, including files that cross the in-place size limit between listings.

Undo decides whether the file on disk is still what the run left there. Outside the Begun scope, it checks the recorded done state: inode, size, and modification time in seconds and nanoseconds, and it requires a valid stash. It then opens the file, probably to compare bytes. When the same inode appears under several names, the later change is undone first. If that undo writes the old bytes back in place, the write moves the modification time. The earlier listing's recorded time then no longer matches, and the check fails even though the contents are exactly what that earlier change produced. The size and inode still match, because the in-place write restores the earlier state.

I'll record the device and inode of each file put back in place, using fstat on the descriptor just written, in a set kept next to m_inodes. When the check finds the file in that set, it skips only the time comparison. Inode, size, the stash check and the byte comparison still apply, so a real outside edit is still caught. I key on device and inode, not path, because the names differ between listings. Rewriting the earlier record's expected time would mean linking jobs to each other, which is more work. The test needs to cover small and large files, and also files that cross the in-place size in both directions: in place first and replaced later, and the other way round.